Runs in the results database don't record which attempt on their unit they are: the first run of a serial number, its first retest, and so on. Every written run should get its attempt number as its rows are written. Runs that waited in a spool must be numbered among all runs for that serial, not just the spool's, so retest counts stay correct.

Today WriteRows upserts the batched rows in chunks and then commits. EnsureRunKeys already runs over the rows inside that transaction. Nothing in that path sets a run's attempt. The new attempt column and the one-off numbering of older rows are handled in the migrations. Live writes need the same numbering. The database is the only place that sees every run for a serial, including runs that arrive late from a spool. So I number inside the same transaction, after the upserts and before COMMIT. Counting on the station would only count its own runs.

I add a NumberAttempts helper that walks the rows. For each row whose table is RunsTable(), it calls NumberAttempt with RunOf(row), and it stops at the first failure so the commit is skipped. NumberAttempt leaves already-numbered runs and runs without a serial alone. That keeps a re-sent run from being renumbered.

Tests should pin these cases: a first run and a retest of one serial get 1 and 2; a re-written run keeps its number; a run with an empty serial stays unnumbered.